On the device outline, the selected and the chosen rows should show only the view's own row fill. When the outline has focus, the style still draws a focus frame around the current row's cell. It may also draw its selection highlight in the indentation left of a selected row. These marks spoil the device colours across the name column. The rows should look the same whether or not the outline has focus.

KXCustomOutlineView fills each row before the row is drawn: the device colour for the chosen row, grey for disk rows, white for the rest. The existing test already checks that Qt's selection and the page's row paint do not cover these fills. That test never gives the view focus, though. With focus, the application style paints PE_FrameFocusRect around the current cell. Also, if SH_ItemView_ShowDecorationSelected is on, the style paints the highlight in the branch and indentation area. Both come from the style, not from the delegate, so the row fill cannot stop them.

I could turn off the focus policy or clear the current index, but that would hurt keyboard use. Instead I'll set a QProxyStyle on the view that skips the focus rect and returns 0 for that hint. Widgets do not own their style, so I'll keep one shared instance, parented to the application and held in a QPointer. The class comment needs updating too. The test should focus the view, render the viewport, and check pixels across the row, including the top and bottom edges where a frame would be drawn, against kDeviceRowColor.